The browse button in the sample dialog builds its open-file request with a bare number, 6, for the dialog flags. A trailing comment explains it, but that is easy to drift or misread. The flags should be spelled out by name, so anyone reading the call can tell the intended behaviour: hide the read-only checkbox and prompt before overwriting. Separately, the include list is out of alphabetical order and should be sorted.

In CSampleDlg::OnBrowse, SOpenFileRequest takes the program filter string, the "exif" extension, and a flags value. That value is the literal 6, with a comment calling it OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT. The only thing tying the number to its meaning is the comment, and nothing checks it. I want named constants in the project's own vocabulary, kOpenFileHideReadOnly and kOpenFileOverwritePrompt, OR'd together. I'd rather not use the OFN_ macros directly, because this layer goes through ShowOpenFileDialog and probably keeps platform headers out. The named constants probably need to be defined alongside SOpenFileRequest, if they aren't already.

The edge case that matters is preserving behaviour. The two constants must OR to exactly the old value of 6, so the dialog acts the same as before. A test, or a static_assert near the definitions, should pin that sum and check that the two bits don't overlap. While I'm in this file I'll also move the resources/ includes into alphabetical position after platform/path.h. That is purely cosmetic.